When a system dialog or a message box holds the thread, the program's windows stop repainting and its idle work stalls until the dialog closes. The windows should keep painting and idling under such a dialog, while still refusing the user's input to them.

Today ApplicationLoop's only loops are Run and RunUntil. RunUntil keeps looping until its predicate says done or a quit is requested, and it raises m_depth through a DepthGuard struct declared locally inside it. A dialog's own wait loop needs something else: one pass that delivers the waiting SDL events, paints pending windows, runs a few idle passes and then returns without blocking, so the dialog can call it again soon. I'll add PumpOnce for that. It has to count as a nested loop, because an outer handler may still hold objects that a deferred delete would free. So I'll move DepthGuard to file scope and have RunUntil and PumpOnce share it.

The idle passes go through RunIdle with a bounded counter, kIdlePassesPerPump, which is 3, because the dialog calls back soon anyway. Disabling input is the application layer's job: LApplicationBase disables its windows around each PumpOnce and installs the pump as the dialog and message-box callback. A test should check that an expose paints, that idle runs, and that a close event is refused.